The styling benchmark covers ActionScript, Python, Pascal and Rez, but it has no case for the Oberon-2 or TeX stylers. That leaves us with no performance baseline for either language and no way to notice if one of them slows down. I'd like StyleFile cases for both, run on text that hits their harder constructs: nested comments, directives, sets and strings for Oberon-2, and sections with short titles, labels, inline and display math, escapes, comments and verbatim for TeX. Alongside them, the Java styler should run on the same two texts so the cost per byte can be compared.

Today the style benchmark builds its input by repeating a small vector of template lines through Repeat, where #N stands for a per-block number. StyleFile then styles the result under a language name, and each language gets one BENCHMARK_CAPTURE line in milliseconds. Oberon-2 and TeX have no line vectors and no captures. Since the scanning benchmarks are gaining ScanOberon and ScanTex, and the TeX balance is moving into the TeX plug-in's own Balance, this benchmark should cover the same two languages.

I'll add a kOberonLines vector and a kTexLines vector, following the pattern of kRezLines. The Oberon lines need a comment spanning two lines with a nested comment inside, a method procedure with an exported name and a VAR parameter, a <* $IF DEBUG *> directive, a set with a range, a string and a character literal. The TeX lines need a \section with an optional short title and math in the title, a \label, \emph, a ~\ref, \( \) math, a % comment, $$ display math, \verb with braces, escaped characters, and a verbatim environment whose body contains things that look like commands.

The captures must use the language names the plug-ins register, "Oberon-2" and "TeX", since those are the names the scanning benchmark passes. Adding the Java styler on those same texts gives a yardstick per byte. Java will mis-style the text, but that is fine, because only speed is being measured. Rather than write a separate generator, I reuse the line vectors so that both stylers read the same bytes. Nothing else in this file needs to change. This is benchmark code, not a test, so there are no assertions to pin down. It just has to style the text without failing.